When the backlog is open, the live page shows through its translucent black panel. The current rows and the current speaker's name show beneath the read-back entries, and that is confusing. The backlog should be an opaque page of its own that covers the whole story, so only the entries are readable. The tests should check for that opaque panel.

Today DrawBacklog sets alpha blending at kPanelOpacity (200), draws the black image with transparency on, and then resets the blend. The tests expect "bg_black.png 0 0 t=1 blend=alpha:200". With that blend, whatever the live page drew underneath stays faintly visible, including the text rows and the speaker's name. Each entry already shows the speaker it was read under, so the live name is confusing there. I could darken the panel by raising the opacity, but anything short of full opacity still leaks the page. So I will drop the blend and the constant and draw the black image with transparency off, which gives a plain opaque copy.

The tests need to move with it. The passed-page test should expect "DrawImage resource/img/bg/bg_black.png 0 0 t=0 blend=none" on frame 200. The nothing-to-read-back test should grep for the new form and find nothing, so the panel is still never drawn when the backlog stays shut. If that grep kept the old alpha string, it would pass trivially and check nothing. I will also add a comment in the first test saying that nothing of the live page shows through.